The catalog's two regroup entry points, `regroup_keys` (which spreads its work over short transactions) and `regroup_within` (which runs inside a transaction the caller already holds), each carry their own copy of the same steps. Both read what is owed, pick the keys to regroup, build a plan per key, write the plans and settle the owed rows. The copies can drift apart, and a fix to one can miss the other. I want both paths to share one description of these steps. Their observable behaviour must stay the same, including when owed rows are settled.

Today `regroup_keys` calls `read_owed_regroups` with the caller's `own_mark`, passes the result to `keys_to_regroup`, and overwrites its `keys` parameter with what comes back. If no keys remain, it settles the owed ids in a `BEGIN IMMEDIATE` transaction, or returns at once when nothing is owed either. Otherwise it hands `in_short_transactions` four lambdas, the last of them empty. One reloads the preference ranking and clears the plans. One calls `plan_of` for key `i` and keeps the plan only when the key forms a group. One writes the plans and, on the last transaction only, calls `settle_owed_regroups`. `regroup_within` does the same reading with `std::nullopt` as the mark, then the same plan loop, write and settle, all in the caller's transaction.

The duplication is exact in three places: the reading, the per-key planning, and the write-then-settle. That makes three natural units for helpers inside the anonymous namespace. The first is `read_regroup`, which returns a small `Regroup` holding both the owed regroups and the keys to work on. The second is `add_plan`, which appends a key's plan when it has one. The third is `write_and_settle`, which writes the plans and then deletes the given owed ids. I keep them internal because nothing outside this file needs them.

I considered folding both entry points into one function with a flag for "short transactions or not". I decided against it. The control flow really differs: one builds plans across transaction boundaries, reloads the ranking per transaction, and settles only at the end; the other runs straight through. A flag would make both paths harder to read. Sharing the pieces and keeping two thin drivers keeps each driver's transaction shape visible.

The subtle point is the last-transaction settle. Before, a non-last transaction simply skipped the settle. Now I want every transaction to go through `write_and_settle`, passing an empty span of ids when it is not the last. That keeps one code path, but only if `settle_owed_regroups` with an empty span is a cheap no-op that touches no rows. I still need to check its body to confirm it. Keeping the owed ids in a `std::span` over `regroup->owed.ids` avoids copying. It is fine because `regroup` lives for the whole call and the lambdas capture by reference. I also need to confirm that `write_plans` and `settle_owed_regroups` accept spans, or that the vectors convert implicitly the way the current calls rely on.

The other edge cases should carry over unchanged. If nothing needs regrouping and nothing is owed, the function returns without opening a transaction. If nothing needs regrouping but rows are owed, those rows are still settled in their own immediate transaction. An error from any step still comes back unchanged through `std::unexpected` or the returned `expected`. A key whose `plan_of` yields no plan is still skipped. `regroup_within` runs under the upserter's `regroup` savepoint, so a failure there must still surface as an error for the savepoint to roll back. The helpers keep that, because they return every error instead of swallowing it.

For tests, the existing regrouping and import tests should keep passing without edits, since behaviour is meant to be identical. The cases worth pinning down are these: owed rows with no keys are settled; a regroup spanning several short transactions deletes the owed rows only once the last transaction commits, so a failure partway leaves them owed; and `regroup_within` settles what it read within the same transaction as its plans.